Building a scene prints every problem it finds on standard output, mixed with the scene format's own messages. A host cannot separate the two and cannot silence the noise. A scene that runs past its component limit prints one line for every refused component. A number too large for an int is misreported. Wrong-case element names and negative component counts fail silently. I want the format's established messages to stay on standard output with their exact texts, and everything else to go to a separate channel that hosts can override and that is silent by default.

Right now every complaint goes through `reportProblem`, which writes one line to standard output. That covers a missing number, a strategy with no parser, a bad attribute value from a parser, an unknown image texture, a component over the limit and an element beside the scene. The scene format's own texts, such as "Missing number of Components!" and the missing-parser message, are mixed in with these. A host that overrides `reportProblem` to collect them gets everything or nothing. I'm keeping `reportProblem` for the format's own messages and adding a second virtual, `reportDiagnostic`, whose base version does nothing. Every other call site in this file moves to it: `checkNumbers`, `refusal` in `createComponent`, `checkImageTexture`, the texture-limit message, and all three messages in `parseDocument`. The parser hookup in `registerStrategyParser` then routes the parser's handler, renamed `setDiagnosticHandler`, to `reportDiagnostic`. In the header, a parser without a handler now drops its diagnostics instead of printing them. I'm changing the meaning, not just the name, so the old handler name shouldn't survive.

Limit refusals are the noisiest case. Every `<Component>` past `limits.maxComponents` produces its own line. I'll send every refusal through one helper. It reports the first refusal in full, with the same two shapes of text as before: "Component skipped: …" for a single element and "N of M Components skipped: …" for a series. After that it only adds to a counter. The natural place to flush the count is the outermost `parseXMLTree` call, where `visitDepth == 0`. So I'm reshaping that function: nested calls just `visit`, and the top-level call visits, on the large stack when `visitingDepth` asks for it, then reports "N more components skipped…" and resets the counter. One thing to check is whether the flag recording that the first refusal was reported should also be reset per build. I don't reset it here, so a second top-level parse on the same manager would only count, and I should confirm that's what I want.

`extractInteger` reads into an int, so a count beyond int range is misread, probably clamped to the int limit by the stream. Then the message "Textures number X is above the limit" quotes the wrong X. Reading into `long long` reports the number as written, up to 64 bits. Past that the stream gives the nearest end, and the comment should say so. This also lets me drop the `INT_MAX` clamp and `<climits>` in `parseTextures`. The limit becomes a `long long`, and `seriesFileName` and the loop counters widen to match. The `Components` loop widens too and still stops at the first refusal.

Two silent failures get diagnostics. A negative `number` on `Components` builds nothing with no explanation, so I report "Components number N builds no component!" when the count is below zero. An element such as `<component>` also builds nothing. In `buildComponents` I compare the name against each of the three builder names, case-insensitively through `detail::namesEqual`. When it matches only in case, I say that only the exact spelling builds. The exact name still takes the normal path, because the check requires the names to differ.

In the header, the class comment needs to list both channels and exactly what each carries. The classes also get `DRAVIK_API` so hosts outside the library can subclass and override them. The `StrategyParser` comment should follow the same wording.

Tests should capture standard output over the whole build and collect both channels. They should check that only the format's exact texts reach stdout, and that nothing else does when `reportDiagnostic` isn't overridden. For limits: one full refusal line plus exactly one summary with the right total, across both single `Component`s and a `Components` series. Also worth pinning: a huge texture number echoed as written, a negative count, wrong-case names, and parser warnings arriving as diagnostics.